When a staging folder's commit record is present but cannot be read, because it is truncated, has a number that does not fit in 64 bits, a negative inode, an absurd count or an empty field, the set is treated as never committed. Its staged files are then open to removal, even though some files of the set may already be in place, which leaves a mixed set that can never be completed. A damaged record next to staged files should be reported and the set should not be taken as settled. The same applies to a part's damaged pointer to its primary. Files that a writer left half written in place should also be identifiable.

Today the pending-set lookup reads the folder's commit record. When the text fails to parse, read_set returns nothing, and the folder is handled as if it held no committed set. The existing pending-files test encodes exactly that: the "record cut short" case resizes the record to 30 bytes and expects no pending files. The replacing-set test goes further. A record with an inode of 18446744073709551616 "counts as no commit", and the next writers remove the staging folders.

That is the wrong conclusion. The writers make a record appear under its name only whole, so a record that exists but does not read has been damaged after the fact. It is not a write that was interrupted. Whether the killed writer had already renamed some staged files into place is then unknown. Throwing the staging folder away can leave a set that is half new and half old, and nothing remains to finish it. So existence and readability have to be told apart. An entry under the record's name that cannot be read, in a folder that still holds staged files (entries whose names are numbers), marks that folder as damaged. It must not be treated as absent. I will not try to salvage fields from a partial record. Any guess about which renames happened could finish the set wrongly. Naming the folder and leaving it alone is the honest answer, and once someone mends the record, the set completes as usual.

Several edge cases matter. A damaged record with no staged files beside it has nothing left to lose, so it is passed over and the folder is not named. A part folder in another directory whose pointer to its primary is cut short is named the same way. The damaged folder's files must still not appear as pending, because pending implies we know what to finish. Cuts at every length count, from zero bytes upward. So do a count of 2^64-1, an empty count, an inode of -1 and an inode one past 64 bits. Every one of these has to be reported as damage and none may pass as a valid record.

The same staging-folder scan also has to recognise an in-place rewrite. That is a folder holding a record that names a target by path, device and inode, plus the name of the new content, with a backup copy beside it. A query for that target reports it as half written. A query for an unrelated file names nothing. If the in-place record itself is damaged, the target is not reported as half written, and the folder is reported as damaged instead. Paths passed through a symlinked directory should still resolve to the canonical target.

In the tests, the commit-record setup the pending-files test builds inline should become a shared helper, so that the new damage test can produce the same two-file set. The truncated-record case leaves the old test, since its expectation no longer holds. The new test loops over every truncation and each bad field. For each one it expects exactly the staging folder from the damaged-records query and an empty pending list. With the whole record restored, it expects no damage and two pending files. An in-place test checks the half-written query through the symlinked path, checks the parsed record's target, inode and content, checks that every prefix of that record fails to parse, and checks that a truncated in-place record is reported as damage.

Elsewhere, the replacing-set test needs rewriting so that writers started after a damaged record leave the staging folders untouched, and so that the set completes once the record is whole again. The writers' cleanup paths also need a look, so that none of them still removes a folder that this lookup now reports as damaged.